Building an index definition from a name, a field list and options is written out by hand in several places. This test file has its own local `index` helper. The demo database code has an identical copy, the Paradox writing code has `secondaryIndex`, and the maintenance tests pull in a test-only `indexDef`. Four spellings of one trivial constructor invite drift and make the tests harder to read side by side. Every one of these call sites, tests and demo code alike, should use a single shared way to build an `IndexDef`, and the per-file copies should go away.

Right now this test file defines a private `index(name, fields, options)` in its anonymous namespace. It default-constructs an `IndexDef` and assigns `name`, `fields` and `options`. The parameterised `CollectDefinitions` cases use it to describe each table's indexes. The demo database source has a byte-for-byte copy of the same function. The Paradox writer has `secondaryIndex`, which has the same body under another name, and `primaryKey` builds its own definition by hand. The compress and index reorg tests use `test::indexDef`. Nothing about behaviour is wrong. The problem is duplication and inconsistent naming for one operation.

I'm settling on one shared `indexOn(name, fields, options)` and deleting the local copies. I'm not promoting `test::indexDef`, because production code such as the demo database and `primaryKey` needs the same thing, and a test-namespace helper can't serve it. The name `index` is also a poor choice to share widely. It collides with a common local variable name, and the Paradox writer already uses `index` as a local there. `indexOn` reads well at call sites like `indexOn("", "NR", kPrimary)`.

In this file the change is mechanical. I remove the local function and rename every call. The cases themselves must stay identical: the key on two fields, the secondary index over the key fields that gets left out, expression indexes with an empty field list, the same field list twice staying twice, case-sensitive comparison of "nr" against "NR", and the table without key fields. All arguments keep their order. The new helper must therefore fill exactly `name`, `fields` and `options` and nothing more. I still need to confirm that the header this file includes exposes `indexOn` in `kx4` without qualification. Elsewhere, `primaryKey` can route through `indexOn` with an empty name and primary plus unique options. The `using test::indexDef` lines drop out of the maintenance tests. The definition of `test::indexDef` probably needs removing too once nothing references it. While I'm editing the demo database file, its own header moves to the top of the includes.

No new test is needed. The existing parameterised expectations, such as `{"NR;POS*", "ORT", "NAME;VORNAME"}`, already pin down that the definitions come out the same. If they still pass unchanged, the shared helper behaves like the old local one.